Attachments with non-ASCII or long names get the wrong file name from extracting tools that know no RFC 2231, such as munpack. They read only the Content-Type "name" and do not decode its RFC 2047 words. When the encoded text contains a "/", the tool takes it for a folder in the name. The "name" parameter should encode the value so such a tool gets a usable flat file name. Mail readers that decode the words must still recover the exact original name.

Today `encodedWordParameter` keeps short plain ASCII as a quoted value. Anything else becomes `encodedWords(line)` joined with folds inside the quotes. Those words are probably "B" (base64) words, given the byte budget in `kWordBytes`. The base64 alphabet includes '/'. A decoding reader is fine with that. But munpack writes the raw parameter to disk as the file name, so any '/' in the encoded text splits the name into directories, or the save fails.

I want to encode this parameter with "Q" words over a deliberately narrow set of characters. Letters, digits, '-' and '.' pass through unchanged, and a space becomes '_'. Every other byte becomes "=XX" in upper-case hex. That way no word can contain '/'. As a side effect, an undecoded name stays partly readable. Replacing `encodedWords` everywhere would touch callers that do not need this, so I add a separate `quotedPrintableWords` used only here.

Words must hold whole characters so no UTF-8 sequence is split across two encoded words. So I walk `utf8Characters(line)` and start a new word when the next character's encoding would push past `kQWordLength`. I set that limit to 56 encoded characters, so the word plus ' name="' and the closing quote stays within the 78-column line. One character encodes to at most 12 bytes, so the first character of a word always fits.

The header comment for `attachmentType` should now say "Q" words. Tests should cover two things. First, munpack extracts each attachment under its real name rather than part1/part2. Second, Python's `decode_header` on the raw type name gives back the exact name in every language, alongside the existing filename checks.